A recursive search goes into every subfolder under the target, so a search of a source tree also reads everything under .git, node_modules, old build folders and the like. That is slow, and it fills the results with hits nobody wants. I'd like to name folders to skip by name or shell-style pattern (*, ?, [set]), as with grep's --exclude-dir. Matching should count case and use the whole folder name, at any depth. A target folder that I name directly should still be searched even if its own name matches a pattern.

Today TTargetLister::WalkFolder goes into any entry whose kind is a folder, as long as no stop is requested and Recursive is set. Nothing there looks at the folder's name, so the only ways to keep a tree out of a search are to switch recursion off or lower DepthLimit. Both also drop folders the user does want searched. What's needed is a check on each subfolder's name before descending. I'll put it in that same condition, as a private Excluded helper that decodes the native name with TNativePath::Decode and tests it against a new ExcludeDirs list.

For matching I'll write a small shell-pattern function of my own, NameMatchesPattern, and not use a regular-expression wildcard conversion. The rules should be exactly the ones documented: case counts, "[!...]" negates a set, "]" can come first in a set, and an unclosed "[" stands for itself. Each pattern is tested against one name only, never a path. So "src/lib" can never match, and "git" does not match ".git". The check sits only at the point of descending, so the target itself is never tested and is searched whatever its name. Files are not affected either. Because the check comes before depth is raised, an excluded folder does not count toward the depth limit.

The list has to reach the lister from every entry point. That means a field on the search options, on TGrepThread, and on the lister. ApplyTo copies it to the worker, and TGrepThread::ListTargets copies it to the lister. The command line gets a repeatable --exclude-dir option, and an empty value adds no pattern. A comma-separated helper for a list typed in one field probably helps the GUI side. That wiring still needs a look there.

The lister test should build one tree that has .git at the top and again under src, plus node_modules, src/lib and build-old. It should cover these cases: no patterns gives every file; a plain name is skipped at every depth; two patterns where one is a glob; a set glob like "[bs]*"; patterns that match only part of a name, which exclude nothing; a target that is itself named .git and is still searched fully; an excluded name below a target of src; and a depth limit of 1 used together with an exclusion. The paths returned may contain a doubled slash when the target is the root, probably because the root path ends with one. The test should collapse that before comparing sorted relative paths.